The largest-displacement scan in tolerance() is hard to read. It assigns through a conditional expression and repeats the translation-or-rotation test on both sides. I want the same maxima computed in a form a reader can follow at a glance, with identical tolerance values.

For each entry of f.displacements, the loop in tolerance() selects translation or rotation with k % 6 < 3. It uses that conditional as the assignment target, then evaluates the same conditional again inside std::max to read the current value. This is valid C++ because both branches are lvalues of the same type. Still, the selection is written twice, and someone editing one copy could silently update the wrong maximum. That would skew the scale the tolerance is built from.

I'll bind a double& named largest to the chosen accumulator once, then update it with std::max and std::fabs. I considered an if/else or two strided loops, but the reference keeps the single condition and the loop shape. Behaviour stays the same, including for a displacement vector whose length is not a multiple of six. No new test is needed. The existing equilibrium tests, which are being reshaped to cover a dense solution and the global analysis, should pass unchanged.